When the order list is cleared (F5, Clear All, next customer, log out), a cash sale this till saved but did not bill can be left open in the database, where no till will ever bill it. Clearing should settle such a sale first. If it cannot be settled yet, the list should stay on screen.

In NextCustomer, clear() and emptyForLogout() only ask confirmClear() before emptying. F5clearAll() calls emptyEverything() without asking anything and then calls clear(). None of these paths knows about a sale the order desk saved and left unbilled, so clearing the screen can strand it. The desk is the one that knows what is unsettled and how to bill it or keep it as an open order. So I plan to give NextCustomer's Hooks a settleBeforeClear callback returning bool, which Sales wires to OrderDesk::settleBeforeClear. NextCustomer gets a private settled() that treats a missing hook as settled. That way NextCustomer stays ignorant of orders, and other users of Hooks keep working without setting it.

In clear() and emptyForLogout(), settled() runs after confirmClear(), so nothing is settled when the user keeps the list. F5clearAll() has no confirmation before emptyEverything(), so I check settled() first there and return early if it fails. clear() then calls settled() a second time. That is probably harmless once the sale is settled, but it needs a look. Tests should check that a false result keeps the list intact on every path, and that a missing hook still clears.